The `annotate` command silently writes over existing PNG or PDF output, and nothing stops a user from passing an empty `--out`, which would scatter files into the current folder. The same empty-name problem applies to `export --out`. Annotate should refuse to replace existing files unless the user passes `--overwrite`. Both commands should reject an empty `--out` up front. The `read` help should also name the image formats it now accepts: JPEG, BMP, PNG, TIFF, and PDF with every page a sheet. Without this, a rerun can quietly destroy earlier annotated sheets.

Today `main` builds the annotate subcommand with `--results`, an optional `--examinee` and a required `--out`. It then calls `RunAnnotate` with five loose arguments: the program folder, the results name, an optional examinee, the out path and the error stream. There is no way to say whether existing output may be replaced. `--out` being required only means the option must appear; it can still be an empty string, and an empty path resolves to the current folder. Export has the same hole when `--out` is given but empty.

I'm adding one more parameter to annotate, and the command will probably grow further, so I'll move to an `AnnotateOptions` struct. It holds the program folder, results, examinee, out and overwrite, and matches how `ReviewOptions` is already passed to `RunReview`. The alternative is a sixth positional bool, which is easy to mix up at the call site. In `main` I fill the struct the same way the examinee was handled before: it is set only when `--examinee` was counted, so an explicit empty value still differs from one that was never given. The new `--overwrite` flag defaults to false, so existing scripts now fail instead of replacing files. That is the intent.

The empty-out check goes right after the results-name check, before any command runs, and returns 2 like the other usage errors. For export I test only when `--out` was actually passed, since it is optional there. For annotate `--out` is required, so checking emptiness is enough. The message is "--out 不能为空", in Chinese like the other usage errors.

The header declaration has to change to the new signature. The annotate implementation in the review command source probably needs to honour `overwrite`, and it is moving to writing whole files from in-memory bytes. The `read` help text changes only to describe formats the decoder should accept; I should confirm that before shipping the wording.

Tests should pin down three things. Annotate with an empty `--out` returns 2, and so does export with `--out ""`. Export without `--out` is unaffected. Annotate into a folder that already holds the target PNG or PDF fails without touching it unless `--overwrite` is given, and succeeds with it.